The HTML renderer of VCL-style form snapshots misrepresents three things. A toolbar button with a drop-down part shows no arrow, so it cannot be told apart from a plain button. A status bar panel that its owner draws on shows its caption text underneath the owner's drawing, so the two overlap. Images that were drawn blended come out fully opaque. All three should look the way they do on screen: a small down arrow at the right edge of drop-down buttons, only the drawn content in owner-drawn panels, and blended images faded.

The caption helper builds one absolutely positioned div that fills the whole control. It is flex-centred and carries the image and text, plus a pressed-state border for TToolButton. Nothing in it looks at a "dropdown" property. The status bar code writes one span per column, with widths taken from columnWidths (default 50). It always puts the item text in the span, then appends Drawings(c). Drawings places each image at d.x/d.y and takes no notice of whether it was blended.

For the drop-down button, I'll make the arrow a separate div with class c, pinned to the right edge at 13px wide, holding a small ▼ glyph. When the arrow is present, the caption div's right inset becomes 13px, so the caption stays centred over the button part instead of sliding under the arrow. When there is no arrow, right stays at 0, which means plain buttons are unchanged. I'm assuming class c supplies absolute positioning the way it does elsewhere; that still needs a check. The separator early return stays ahead of all of this.

For the status bar, I can't simply drop the text whenever drawings exist, because only some panels may be owner-drawn. Instead I'll treat a panel as drawn when any drawing's x falls inside that panel's span, using left <= x < left + w. The half-open bound means a drawing exactly on a boundary belongs to the next panel. A drawing that starts inside a panel and spills over still counts only for the panel where it starts. The drawings themselves are still rendered after the spans. This relies on std::any_of, so I need to make sure <algorithm> is included.

For blended images, DrawingView needs a blended field, filled in wherever drawings are captured. That code lives in other files and needs updating. In the renderer, a blended image gets opacity 0.4 added to its inline style. Tests should cover three things. A dropdown button emits the arrow and a right:13px caption, while a plain button keeps right:0. A status bar with a drawing in panel two hides only panel two's text. A blended image carries the opacity and an unblended one does not.